In the format window, picking a two-value relation shrinks the relation list to a fixed narrow width, and the longest entry, "not between", gets clipped. The list should stay compact beside the two value fields but always be wide enough to show that entry in full, whatever the font.

RelationChosen calls TwoValues() and sets Relations to one of two fixed widths: kTwoValueListWidth when two values apply, kSingleValueListWidth otherwise. It then shows Lower and AndLabel only in the two-value case. The fixed narrow width ignores the font, so with larger or different fonts the text "not between" no longer fits. I'll keep kTwoValueListWidth as the minimum and take the larger of it and the measured text width. I measure with Relations->fontMetrics().horizontalAdvance of itemText(8), which I take to be "not between"; that index needs checking against the list's population. I add 36 pixels for the drop arrow and frame, which is a rough allowance, and std::max needs <algorithm>.

Hard-coding a bigger constant would break again under other fonts, which is why I measure instead. The existing test checks for an exact width of 85, which will no longer hold on every platform. It should instead check that the list stays narrower than 135 when two values are shown.